The nearest-display distance used for MonitorFromPoint is written twice, once in the Linux backend and once in the simulated display API. Both copies subtract in 32 bits, so a point far from a display can overflow. I want one shared calculation that stays correct across wide coordinate spans, so both implementations choose the same display.

Today the Linux backend keeps a DistanceSquared helper in an anonymous namespace, and the simulator has its own Distance that returns long long. They compute the same thing: 0 when the point is inside the rectangle, and a gap measured from left/top or from right/bottom otherwise. Right and bottom are exclusive, which is why the far-side gap is `at - high + 1`. The results are 64-bit, but in both copies the subtraction itself, such as `rect.left - x`, happens on int32 operands before widening. A rectangle near one end of the coordinate range and a point near the other therefore overflow int32.

I'll put a single inline version in the header next to Rect. Its per-axis lambda takes int64 parameters, so the operands widen before any subtraction. Both local copies go away, and the simulator's MonitorFromPoint calls the shared function instead. I still need to confirm that both callers include this header and can reach the function from their namespaces. Tests should cover a point inside a rectangle (distance 0), a point exactly on the right/bottom edge (distance 1, since that edge is exclusive), and a point and rectangle far enough apart that the difference exceeds int32. Both backends should also pick the same nearest display.